DataBar Limited can now be built, but nothing checks that what it draws is correct. It needs a test that compares the drawn bars against an independent encoder. Using one known check value, the test should match all 46 element widths and the total width of 74 modules. When a composite sits above Limited, the linear part shifts sideways: not at all under a CC-A, and by 10 modules under a CC-B. The drawing has to get that offset right and start with the linked light and dark guard modules. Otherwise symbols may look fine but fail to scan.

The DataBar build tests exercise text cells and a few other things. None of them reads back the picture Limited draws and checks it element by element. Now that Limited builds, and composite components work on all four DataBar symbologies, I want a check that does not lean on our own tables: I take one check value from the library's oracle data and compare against the 46 element widths the independent encoder (bwip-js) draws. With narrowWidth at 30 and text off, the symbol should be 74 × 30 wide. Then I parse the scratch metafile, turn it into rectangles, and rebuild the run widths of the top row.

To do that I need a small helper that walks the rectangles at one top edge. It skips the background, which spans the full width, and emits a light gap followed by a dark width, each divided by X. It starts from a given left offset so it can measure a linear part that has been shifted. That helper is enough; I don't have to decode the whole symbol. It assumes each dark bar is its own rectangle, sorted left to right. That seems probably true of the metafile output, and the exact-match expectation will catch it if it isn't.

For composites I use two cases. "10ABC123" should fit a CC-A, leaving the width at 74 modules and the offset at 0. An AI 91 with 60 'x' characters should force a CC-B, which widens the symbol to 84 modules with a 10-module offset. I don't know the exact row count, so I work it out from the height. I set barHeight to 2.54 so the linear part is 2540 units high, subtract that and one X separator, and divide by rows two X high. Then I require at least 4 or 6 rows. That row count also tells me the top edge of the linear part, a negative y of 2·X·n + X. Its first two widths must both be 1: the light guard module at the offset, then the dark guard, as the linked form requires.

I check the full element list only for the standalone symbol. For the composite cases I only check the guards and offset, so the test doesn't rest on how I guessed the composite's row layout. I also assert that at least four widths come back, so a wrong top edge fails clearly instead of reading out of range.